Several source files in the serial-device code, including the POSIX device and the fake device used by tests, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies and single-statement loops are crammed onto one line. Reformat these files so they match the style and read consistently, without changing any behaviour.

The functions in question are `RemainingMs`, `NotSupported`, the `PosixSerialDevice` destructor and the `totalMs` computation in `Read`. In the fake device they are the `clock_->Advance` call and the loop in `WrittenBytes`. All of them work correctly. The problem is layout only. The `duration_cast` assignment and the `totalMs` expression each run past the column limit. `NotSupported` and the destructor put the whole body on the same line as the signature. The `for` in `WrittenBytes` puts its statement on the same line as the loop header. I want these to follow one rule, as a formatter would: break long expressions after the `=` or at the `+`, give function bodies their own lines, and put a loop's single statement on the next line.

I only touch whitespace and line breaks. Every expression, cast and operator stays exactly as it is, so the arithmetic in `Read` and in the fake's `Advance` call produces the same values. I won't tidy anything else while in these files, because mixing logic edits into a formatting pass makes review harder. The rest of the project probably has similar lines that need the same treatment, so a wider sweep still needs a look. No new test is needed. The existing tests for the device's timeout and read behaviour should pass untouched, which confirms nothing semantic moved. If the project has a format check, it should now be clean for these files.